When someone picks a language in the app other than the system's, the reports screen stays half in the old language. Dates in reports, in the date pickers and in other lists still follow the system locale, and account type names such as "Checking" or "Credit Card" are stuck in English. Dates and these labels should follow the chosen language so the reports read consistently in it.

Right now shortDate and makeDateEdit both ask for QLocale::system(), so whatever language the user chooses, dates keep the operating system's format. The date editor even takes its display format from that system locale. accountTypeLabel hands back fixed English literals, so the translators never see them. The application startup is getting a change that sets the default QLocale to the chosen language when that language differs from the system's. That only helps code that uses a default-constructed QLocale, so here I switch to QLocale() in both spots. The report table model and the recurring views get the same switch. A language that matches the system keeps the system locale, region included, so de_AT users still get Austrian dates. For the labels, accountTypeLabel is a free function with no tr() available. So I use QCoreApplication::translate with a fixed "AccountType" context, which needs the QCoreApplication include.

Longer translated strings could overflow column widths elsewhere. The register is being dealt with separately, and the report columns here probably deserve a check too. A test should set the default locale to, say, German and check that shortDate and the date edit's display format follow it. It should also check that an unknown account key still falls back to the "Other" label.